In the About dialog, clicking "DirectX Properties" a second time hides the device status text, but the dialog stays as tall as it was while the text showed, leaving an empty gap. Once the status is hidden again, the dialog should shrink back to its original height.

Right now the properties_ button's clicked handler only flips the visibility of details_. Opening works, because the layout grows the dialog to fit the status text. Closing hides the widget, but a top-level dialog that has already been resized does not shrink by itself, so the space the text used stays empty. I want to handle the closing case explicitly. I work out the new visibility first, apply it, and when the text has just been hidden I activate the dialog's layout. That makes sizeHint reflect only the visible widgets. Then I resize to the current width and sizeHint().height(). I keep the width so that any widening the user did stays. I leave the opening path alone, because the layout already grows the dialog correctly.

The test should show the dialog and let it settle, then record its height. After one click the status text should be visible and the dialog taller. After a second click the text should be hidden and the height back to exactly the recorded value. For that, the test needs access to the properties button and the status label, probably through accessors on AboutDialog.